The city scene draws up to 1,600 cars. Beyond a view-scaled distance, batched cars already switch to the far mesh, which has about half the triangles. Cars much farther out still use that far mesh even though they cover only a few pixels, so the scene spends triangles on detail nobody can see. I want a third, even cheaper car for the most remote traffic: a simple box that keeps the head and tail lamps and the glowing underside. It should be reloadable under --watch like the other two, so the picture stays the same while fewer triangles are drawn.

Today drawCars has two levels of detail, and both apply only when batching is on. Each car placed by the `place` lambda gets its squared distance from the camera. If lod is active and that distance exceeds farSquared, the car goes into farCars. Otherwise it goes into nearCars. farCarDistanceForView scales farCarDistance by the viewport height over kFarCarViewHeight, so the switch happens at the same on-screen size at any resolution. Beyond that threshold there is nothing cheaper. A car a few pixels long still costs the far mesh's triangles, and with 1,600 copies that adds up.

The archive builder will ship a "objects/veltro-distant.mmf" made of a few quads. I will load it in init the same way as the far mesh: only when loader->getSize reports it and loadBinMmf succeeds. Then I upload it and prepare a distantCars batch of kCarCopies. If the member is missing, the batch stays empty and the scene falls back to two levels.

For the selection I compute the squared distance once. A car counts as distant only if it is already far, distantLod holds, and the squared distance exceeds distantSquared. distantLod requires lod, a positive distantCarDistance, and a non-empty distantCars. Making distant depend on far has two effects. Setting farCarDistance to 0 leaves everything to the near mesh, the distant one included. And if someone sets the distant threshold below the far one, it cannot pull near cars straight to the box. The counters need the same care: farCarsDrawn should count only cars that are far and not distant, distantCarsDrawn gets its own tally, and carsDrawn still counts every batched car. After placing, distantCars.draw() joins the near and far draws.

The distant threshold needs the same viewport scaling as the far one. Rather than copying farCarDistanceForView, I will factor the formula into a private forView(distance) and have farCarDistanceForView and a new distantCarDistanceForView call it. That keeps one formula and still uses kFarCarViewHeight as the reference height. I considered a separate reference height for the distant threshold, but it would only add a knob with no purpose. In the header, distantCarDistance defaults to 240, 1.5 times the far 160.

reloadCarMesh has to accept the new key too. Otherwise --watch returns 2 for it. The key is normalised as before (lowercased, backslashes to forward slashes). The mesh reference and the batch to re-prepare each pick among three. measureCarRadius must still run only for the full mesh, because carRadius describes the full car's bounding sphere used for culling. The header comment on reloadCarMesh should list the third name.

Tests should cover the following. With distantCarDistance set so that distantCarDistanceForView comes out at 450, 1.5 times the far 300, the draw should emit fewer primitives than with far alone, and distantCarsDrawn should be above zero. The image should still match the single-car path at a PSNR of at least 45. The far-only case should first set distantCarDistance to 0 so it measures what it did before. The archive-mesh test should accept the distant car with 10 to 20 triangles, head and tail lamps, and a downward-facing glow. It should also accept that the distant car has no fin lamps or side markers, which are thinner than a pixel at that range. I am also making drawCars public so a benchmark can time the cars alone.